When the port is closed for a port search while an acquisition start is still waiting for its even second, the waiting start survives. The search takes back the reason for the start, just as stop, disconnect, release and connect do, so it should drop that pending start. Otherwise an acquisition fires later on a link that was closed.

The AcquisitionPanel test runs a table of cases. Each case sets up a start that is waiting for the next even second, performs one action on the bench, and checks whether the start still goes ahead. Today the table covers Stop, Disconnect, ReleaseDevice, ConnectDevice and a new Start. Only the new Start expects a start to go ahead, and that is its own start, not the waiting one, which it also cancels. Closing the link for a port search through `CloseForSearch` is missing from the table. Probably the link-side code does not notify the panel on that path, so the pending start is left alive. That path likely needs the same cancellation hook the other link actions use, and I still have to look at that code.

For the test, I add a case named "a port search" that calls `b.link.CloseForSearch()` and expects the start to be dropped. I also rename the test so its name lists the search. The existing loop then pins down that no acquisition begins after the search.